The source formatting has drifted from the project's clang-format style. Some switch cases put the case label and its return on one line, some calls wrap in odd places, and several files are touched the same way. We want the whole tree reformatted to the configured style, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check pass cleanly.

In this file, `kindName` puts each `PublishIssue::Kind` case label and its return on one line. The clang-format configuration wants the return on its own line under the label. The tail of `PublishIssue::checkPost` passes a lambda as the second argument to `check`. Today it is wrapped with the lambda and `int(media.size())` on the first line and `hasVideo, post.project()` on a continuation line aligned to the opening paren. The formatter instead breaks right after `check(` and lays the arguments out in indented lines. Both edits are whitespace only. The switch still covers the same six kinds and falls back to returning an empty string. The call passes the same arguments in the same order.

I could hand-edit just the spots that look wrong. The same drift shows up elsewhere, though: one-line factory functions in the social and website-analyzer error sources, inline constructor initialisers, an include order in a test, and comment alignment in a constraints header. So I run clang-format over the whole project in one pass rather than fixing files one at a time. There is no logic to test. The build and the existing test suite should simply stay green, and a format check should report nothing left to change.